When a run's water budget fails to close by more than 1 % of the water that entered (or left), the warning always ends with the hint that KSLOPE = 5 closes the budget, unless KSLOPE is already 5. In a density-coupled run (transport on) that advice is wrong: the misfit there comes from setting fluxes of fluid mass, weighted by relative density, against a change in water volume. The warning should give the actual reason in that case, both in the listing file and in the one-line stderr message.

Right now mbwarn computes net = CINOUT − CSTORE and returns early unless |net| exceeds 1 % of the base, which is CIN, or |COUT| when CIN is zero. It then writes the listing warning and a stderr line. Its only explanation is keyed on sl.KSLOPE != 5 and suggests switching to the mass-conservative storage. In a coupled run with ITRANS nonzero, the fluxes summed into CINOUT are fluid mass scaled by relative density, while CSTORE is a change of water volume. Any density contrast therefore opens a gap that no storage option will close, so the KSLOPE hint points users the wrong way.

The function does not receive the control block yet, so I am adding a const control& parameter and checking ctl.ITRANS first. When transport is coupled, the listing gets a line saying the fluxes are of fluid mass and the storage is of water volume, and the stderr line gets a matching suffix. Otherwise, if KSLOPE is not 5, the existing hint is kept. I am replacing the boolean with a single `why` string so the listing and stderr paths cannot disagree. The density suffix is longer than the old hint, so the text buffer grows from 256 to 320 to keep snprintf from truncating a long PROGNAME line. Every caller of mbwarn has to pass ctl, and that still needs a look across the project. The parameter-listing change in read_parm, which echoes KSLOPE 5, is separate.

A test should check four cases. With ITRANS != 0 and any KSLOPE, only the density explanation appears in both outputs. With ITRANS == 0 and KSLOPE != 5, the KSLOPE hint appears. With ITRANS == 0 and KSLOPE == 5, no suffix appears. A closed budget gives no warning at all.